The listen command has the whole UDP receive path written inline: binding the socket, enlarging the kernel receive buffer, draining datagrams and feeding them into record assembly. Other parts of the tool, such as the serving side, need to take in beam records over UDP the same way, and today they would have to copy that code. Move the UDP record receiving into a component other commands can use. The listen command must behave exactly as before: same per-record lines, damage reports, capture file naming, tally output, bind error text, timeout and write-error failures.

Right now RunListen does everything in one function. It owns a QUdpSocket, binds it, and calls EnlargeReceiveBuffer, which tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reads back what the kernel granted. It hooks readyRead to drain every pending datagram into a CRecordAssembler. That assembler's two callbacks are big lambdas that close over local state: the record count, the CStreamTally, the array of three CDataFile captures and a write-error string. None of this can be reused, because the socket code and the listen-specific bookkeeping are in the same scope.

I see two separate concerns here. The transport part covers socket, buffer sizing, datagram draining and assembly into records, and it does not depend on listen at all. I'll put it in a receiver class under serve/. It takes the record and damage callbacks, has a Bind(address, port), and exposes Port(), ReceiveBuffer() and Finish(). The listen-specific part covers printing each record, counting, tallying, capturing per record kind and quitting on count or write error. That goes into a small Listener class in this file. I could hand the assembler's lambdas straight to the receiver and keep the locals. But the stats timer and the closing checks also read the tally, the record count and the write error. A class with accessors reads more clearly than a set of locals captured by reference in several places, and it lets the capture logic sit in its own Capture method.

The existing behaviour has to carry over. The folder check runs before binding, so a bad --out folder is still reported before any socket is opened. Placing it in the Listener constructor and building the Listener before the receiver keeps that order. A bind failure has to keep throwing Failure with the "cannot listen on bind:port: reason" text. That text now comes from Bind inside the receiver, so its message needs checking against the current wording. receiver.Finish() must still run after exec returns and before the final PrintTally, because flushing the assembler may report one last damaged fragment into the tally. The startup line should report the real bound port, which matters when port 0 was asked for, and the granted buffer size rather than the size requested.

Some lifetimes need care. Listener keeps a reference to options, and the receiver's lambdas capture listener by reference. Both live on RunListen's stack for the whole event loop, so that works. Calling QCoreApplication::quit from inside TakeRecord while the receiver is still draining a batch is the same as before: quit only takes effect once control gets back to the loop.

Other work follows from this. The new receiver needs the socket, datagram and sys/socket includes plus the assembler. This file still builds a QHostAddress for --bind validation, so either the receiver header brings that type in or this file keeps its own include. I'll check that. The receiver also has to be added to the build, and the serve code is the place that will use it next.

Tests should pin down that listen with a count stops after exactly that many records, and that captures go to received.<signature> and then received-2.<signature> without overwriting. A stray datagram should count as damaged with the stray flag. A timeout should give "timed out after N of M records". Binding an address that is already in use should still fail with the listen error. A receiver-level test sending datagrams to its Port() on loopback would cover the new component on its own.